After a history export in Settings, the result line "Exported to …" appears at once. If the file manager then reports it couldn't show the file, the line changes and a screen reader hears it a second time. The export outcome should be told once, complete, once the file manager has answered. Since that answer can take seconds or never come, the wait must have a limit, and a late "couldn't show it" should still be told. Each history reset outcome should also be announced every time, even when it repeats the last one.

Today `SettingsScreenFlags` records the exported file and, through `exportRevealed`, whether the file manager failed to show it, dropping answers for an earlier export number. The presenter builds the "Exported to …" line as soon as `exportedFile()` is set. `DataSection` tells the line when the export number changes and again when the text changes. So a failed reveal is announced as two lines, the plain one and then the amended one. Resets have no counter. A second identical failure leaves the model unchanged, so nothing marks it as a new outcome to tell.

I want the flags to say whether the current export is still waiting on the file manager. That is true when a file was written and neither an answer nor the end of the wait has arrived. The presenter then withholds the line while it waits. The wait needs a bound, because opening a file manager on demand, or the desktop opener finding nothing, can take seconds. I'll put a 10-second constant on the flags and an `exportRevealWaitOver(number)` that ignores stale numbers, just as answers do. The screen schedules that call through the view loop, but only when the export was written. A failed export is never waiting, so its failure still shows at once. Both new booleans are cleared before `exportCSV()` runs, because the answer may arrive before it returns. A reset counter, bumped on every reset choice, lets the section tell each reset outcome once.

Tests should cover these cases. The line is absent while waiting. An answer makes it whole. An earlier export's wait ending changes nothing. The current export's wait ending shows the plain line, and a late answer then appends the failure. `resetNumber()` should equal the number of resets performed.